The PIK list is read back by the program as an input, but a board text containing a line break or tab (a designator, pattern or comment) splits its row in the file, and the duplicate-designator report line breaks the same way. A position, fiducial or rotation that is not finite is printed as "nan" or "inf". The Essemtec output's duplicate report has the same problem. Every row should stay whole, with such characters written as "_" and such numbers as 0. Each kind of change should be warned about once in the log, and the log should not echo raw control characters.

Today WriteProtelPIK builds each row by plain concatenation of c.Designator, c.Pattern and c.Comment with tabs. The coordinates go through ComponentCoordinates, whose run pointer defaults to nullptr, so SixCoordinates never calls FiniteOr0 for the PIK list. FiducialCoordinates always passes nullptr. A CR/LF or tab inside a text therefore becomes a row break or an extra field, and a NaN becomes "nan". When that list is read back, the reader finds more parts than were written, with their fields shifted. WriteDuplicateDesignatorReport has the same issue: it writes and logs designators unchanged.

The machine-program writers already get this right through a WriterRun, which cleans texts, turns non-finite numbers into 0 and warns once per kind. I will use that same frame here rather than add a second PIK-only sanitiser. In WriteProtelPIK I create a WriterRun after the "generating PIK file..." line. The row texts will go through run.Designator, run.Pattern and run.Comment. The run becomes a required reference in SixCoordinates, ComponentCoordinates and FiducialCoordinates, so that no caller can quietly skip it again. WriteDuplicateDesignatorReport will take the run as well, so that both the file and the log show the cleaned designator. The Essemtec writer calls that report too, so it needs the same change, and its other call sites probably do as well. Rotation values have to pass through FiniteOr0 too.

Edge cases: CR and LF each become one "_", so "U\r\n4" is written as "U__4". Two parts whose raw designators are equal still count as duplicates. The control-character warning should name the cleaned designator and appear only once for the part, even though the part's texts are cleaned in both the report and the row. A negative infinity and an infinite fiducial X need the same treatment as NaN.

The test builds two parts with the same broken designator and turns on millimetres and the header. It then checks the exact duplicate line and total, the cleaned row ending in " 0.00", and a FID1 line with 0.00mm. It also checks the full sequence of log lines. A second run without the header repeats the checks for Essemtec: the report line with its space after the colon, the cleaned row, and the "1u_H" comment at the end of the line.